The ShaderToy node tests are split into several small cases that each repeat the same setup: write a solid-colour shader, set reload and render a frame. One case only restates how the node is declared (no inputs, three parameters, PosGrab as a position, left out of the node menu) and says nothing about what it renders. I want a leaner suite that keeps the behaviour that matters in one file lifecycle: a file picked up after Reload, an edit used on the next frame, an unchanged file keeping its program, a deleted file turning the output red, and a restored file being rebuilt.

Right now the fixture carries a declaration case, HasNoInputsAndItsThreeParameters, that checks inputCount, the names Source, Reload and PosGrab, the Position style, the posGrab and reload defaults, and that "ShaderToy" is absent from nodeTypeNames. Next to it are two lifecycle cases. AnEditedFileIsUsedOnTheNextFrameAndAnUnchangedOneKeepsItsProgram and DeletingTheFileTurnsTheOutputRed open the same way: write green, set reload, render a frame. The declaration test mirrors the declaration rather than behaviour, and the same trimming is under way in the Shader, Reader and Transform2D tests. So I drop it. The menu exclusion and the PosGrab style are lost with it, and whether anything else still covers them needs a look.

I merge the two lifecycle cases into one rather than move the green setup into the fixture. The deletion case really continues the edit case: after the program has been rebuilt for blue, deleting the file is the natural next step, and a fixture helper would hide the reload step that the first test, ShowsRedUntilReloadHasBeenSet, depends on. The merged name says all three outcomes: the edit is used, the unchanged file keeps its program, the missing file shows red.

Then there is the restore. In the separate case the file went from green to deleted to green, so the comment "rebuilt although the text is the same" compared against the green text. In the merged case the last text before deletion is blue, so I restore blue and expect kBlueOut. That keeps the comment true: the text matches what was there before deletion, so only the missing-file state can force the rebuild, not a change in contents. The "same length, new text" edit before it still checks that change detection does not rely on size alone.

The merged test has to pin down, in order: the program pointer stays identical across a frame when nothing changed; a blue edit shows kBlueOut on the next frame; after std::remove succeeds, frame() returns false, toy->program is nullptr and the output is kRedOut; and after writing the same blue text again, frame() returns true and the output is kBlueOut. The first test and the oversized-file test stay as they are.